When several flag badges ask for the same country code while that flag is still loading, only some of them may end up showing the image. Every badge waiting on the same flag should receive it once it loads, and the flag should still be read only once.

The loader already promises one load per key: the neighbouring test checks that a failed key is not read again. The weak spot is fan-out. If each badge attaches itself to a pending load keyed by lowercase code, a second badge that joins while the read is in flight could replace the first one's waiter. Or it could find an entry that exists but has no image yet and never get notified. In both cases the later badges stay blank. I need to check how the loader stores in-flight loads and make sure every requester is delivered the result, not only the first or the last.

To test it, I make a loader whose read blocks on a QSemaphore. I create five FlagBadges, all set to the code "FR", and only then open the gate. The uppercase code against a lowercase "fr" key also covers the normalisation. I wait on loader.load("fr"), settle the event loop, and then require that every badge has an image and that startedLoads() equals 1, which pins the single read.